The dependency smoke test, which runs one small check per library (SDL2, cairo, HarfBuzz, curl, libzip, RE2, JSON), has two problems. The libzip check builds an archive in memory, closes it, and reopens it from the same buffer to read it back. The buffer's lifetime is not kept for that second archive, so the check can touch freed memory and crash or fail at random. Separately, several check functions share names with library identifiers such as curl, zip, re2 and json, which is confusing and fragile. The libzip check should pass reliably, and every check should keep its reported name and output.

Each check is a free function in an anonymous namespace matching the `Check` signature. It returns an empty string on success and fills `info`. The `main` table pairs a display name with a function pointer. The functions are named `sdl`, `cairoFt`, `harfbuzz`, `curl`, `zip`, `re2` and `json`. The libzip check creates a buffer source with `zip_source_buffer_create`, calls `zip_source_keep` once, and opens it with `ZIP_TRUNCATE` to write a compressed entry. It then closes that archive and stats the source. Finally it reopens the same `mem` with `ZIP_RDONLY`, reads `dir/file.txt` back, and reports "not compressed" unless the stored size is smaller than the 5000-byte body.

The cause is libzip's reference counting. An archive opened from a source takes ownership of one reference and drops it when the archive is closed. The single keep before the first open covers only the first archive. Whatever happens to `mem` after the second archive closes, probably an explicit `zip_source_free` further down the function that I still need to confirm, has no reference left to hold. That means a use-after-free or a double release. The right fix is to keep the source once before each open, so the references balance: one per archive, plus the one owned by the code itself. I'll add a short comment saying the bytes must outlive both archives, because the second keep looks redundant to a casual reader.

I could instead copy the written bytes into a new buffer source for the read pass. That adds allocation and copying for no gain. Dropping the later release would depend on the last close freeing the source, which is easy to break the next time someone edits the function. Keeping once per open matches the pattern already in the code.

For the names, `zip`, `curl`, `re2` and `json` sit right next to the `zip` type, curl's identifiers, the `re2` namespace and `nlohmann::json`. Even in an anonymous namespace, that is likely to cause ambiguous lookups or at least misreading. An unqualified `RE2` used inside `re2` is one example. A uniform `check` prefix (`checkSdl`, `checkCairo`, `checkHarfbuzz`, `checkCurl`, `checkZip`, `checkRe2`, `checkJson`) removes the overlap and makes the table easier to read. `cairoFt` becomes `checkCairo` for consistency. The display strings in the table ("sdl2", "cairo", "libzip" and so on) stay the same, so the output and any scripts that match on it are unaffected. The table initializer must be updated to the new names. I should also search the project for other references to the old names, though as static-linkage functions they are probably not used elsewhere.

Edge cases in the zip path include the early-return branches. If the reopen fails, the function returns while still holding the extra reference. That is a leak rather than a crash, and acceptable for a short-lived test binary. The `zip_source_stat` call between the two archives needs `mem` alive, and the first keep already guarantees that.

A test should run the libzip check under a memory checker or sanitizer and confirm it reports no invalid access. It should also confirm that the check still reads back the body and still detects compression. Running the whole binary should show every check under its unchanged display name, with the same failure count as before apart from the libzip fix.